There is no way to ask the role item manager whether a given item GUID is already held. That includes items sitting in any pack and records kept aside from save data. Callers need this check, probably to avoid duplicating or mis-assigning an item, so the manager should answer it directly.

The manager owns two places an item can live. One is the packs in m_Packs, each holding cells whose GetItem may be null. The other is m_Kept, a flat byte string of raw records that Keep appends to while bumping m_KeptCount. Nothing today lets a caller look across both for a GUID. So I'm adding a member that walks every pack cell up to GetMaxCount, then walks the kept buffer record by record. Rebuilding items from the kept bytes just to read one field would be wasteful. Each kept record opens with its GUID field, so I can compare that prefix directly.

The kept walk needs care. I advance by tagRoleItem::MeasureLength on the remaining bytes and stop if it returns zero or less. I also stop when m_KeptCount records are consumed or the offset reaches the end. The GUID is read with strnlen capped at the smaller of GUID_LENGTH and what is left, so a short tail cannot be overread. The declaration goes in the header. Tests should cover a GUID in a pack, one only in a kept record, a missing one, and a truncated last record.